Selecting a pull tab snaps instantly. The border appears at once, the icon jumps to its larger selected size, and the colour flips from white to the kippet's colour in a single frame. Deselecting is just as abrupt. The translucent tab also casts no shadow, so it looks flat against whatever lies behind it.

Selection and deselection should ease in and out over a short span. The icon should grow on a springy curve that overshoots slightly and then settles. The translucent style should cast a soft shadow around the tab, and the cut-out style should cast none. This makes the tabs feel native and alive.

Right now the view treats selection as a plain boolean. `iconScale()` returns `selectedIconScale` when `isSelected_` is true and 1.0 when it is false, and the colour and border accessors presumably read the same flag. Every paint therefore shows one end state or the other. To animate, I need a continuous value. `selectionShown()` will run from 0 to 1 on a `ClockAnimation` of `selectionDuration` (150 ms) with an ease-in-out curve. Border alpha and icon colour mix along it. The icon's scale follows a separate `TuckSpring` with `iconSpringResponse` and `iconSpringDamping`, so it can overshoot instead of sharing the ease. Both run off the app's clock rather than wall time, so tests can step them deterministically.

Selection changes now go through a single `setSelected()`. It starts the animation in either direction and kicks the spring toward its target. If the kippet's colour changes mid-animation, `kippetColorChanged()` has to repaint, and it probably has to invalidate the shadow too. When animations are disabled, `setSelected()` should jump straight to the end, so existing tests keep their exact values.

The shadow cannot be drawn inside the tab widget, because it spills outside the tab's rect. The panel beneath the tab draws it through `paintShadow(painter, topLeft)`. The view emits `shadowChanged` when the shadow's shape or colour changes, or when the style switches between translucent and cut-out. The window then resizes its frame to make room for the shadow, or drops that room for the cut-out. Because the panel asks for the shadow on every paint, including every animation frame, I cache the last image along with its origin and a key describing what it was drawn for. Those members are mutable since painting is const.

A test should turn animations on, click a tab, and check that `selectionShown()` and `iconScale()` still read 0 and 1 at that moment. After advancing the clock 80 ms, `selectionShown()` should be just past one half. At that point the border width should already be full, its alpha should scale with `selectionShown()`, and the icon colour should sit partway between white and the kippet's colour. The spring should lag the ease, then overshoot the selected scale and settle, and deselection should run the same way back.